Only a few long operations can be stopped today. Most long rows, such as processing and opening a large file, show a progress box with no cancel button and lock the program until they finish. Every long row should offer "Отмена" in its progress box. Pressing it should stop the row at the next point where it reports progress. The session should stay exactly as it was before the row: no new curves, no undo step and no error box. The script should keep the row only as a comment marked "Отменено". Users should not have to wait out work they started by mistake.

Right now `WindowRows::runLong` takes a `stoppable` flag, and the two kinds of long work are quite different. Plain `Long` work gets a window-modal `QProgressDialog` with no cancel button, shown after 400 ms, and the event loop runs with `ExcludeUserInputEvents`. Only `LongStoppable` gets a button. Its box is application-modal, turns off auto-reset and shows at once, and its `canceled` signal sets `mCancelled`. The core then has to poll `Cancelled()` itself. So cancelling is opt-in at each call site, and most long rows never opted in. A cancelled stoppable run also has no common way to undo what it started.

I want cancelling to apply to every long row without each core routine checking for it. The core already calls the progress callback between files and spectra, so that callback is the natural stopping point. When "Отмена" has been pressed, the callback in `WindowOutput::Progress` throws a new `RowCancelled`, which derives from `kestrane::Refusal` and carries the text "Отменено". Because it is a refusal, the session should treat the row like any refused row, probably rolling back to its state before the row, recording no undo step and writing the failure into the script as a comment. I still need to check that the session handles every `Refusal` this way.

Some work never reports progress. It runs to its end, and then `Long` checks `cancelRequested()` and throws, so the result is dropped rather than kept. `WindowRows::row` catches `RowCancelled` around `mSession->run`, sends its text to the status line instead of an error box, and leaves `ran` false. `announce` still runs after it. `LongStoppable` and the `stoppable` parameter go away, and `cancelled()` is renamed `cancelRequested()` with `mCancel` behind it. Any caller of the old names or of `LongStoppable` elsewhere needs a look.

The tricky part is input while the work runs. Showing the box at once with `setMinimumDuration(0)` for every row would flash a dialog for short work, so I keep the 400 ms delay. That means input has to stay blocked until the box appears and then be let through only to the box. I replace `loop.exec` with a loop around `processEvents`. It excludes user input while the box is hidden and allows all events once `progress.isVisible()`. The box becomes `Qt::ApplicationModal`, so only its button can take clicks. The loop waits for more events each pass. The worker sets an atomic `done` and then posts `QEventLoop::wakeUp`, so a wake-up is always still pending and the wait cannot hang even if the worker finishes first.

The `canceled` connection uses `&mWindow` as its context. `mCancel` is reset at the start of each run and stays readable after the run, which `Long` relies on. The box gets the object name "RowProgress" so a test can find it. The progress dialog keeps its default auto-reset now. I record cancelling only through the `canceled` signal, so probably a reset at 100 % no longer matters, but I want to confirm that.

A test should open a file with N7, note the curve count, undo steps and undo label, and then start N4 on a file large enough to report progress. A zero-delay timer then finds the "RowProgress" box and clicks its button, checking that the button says "Отмена". Afterwards the test should assert that the button was pressed, that no message box appeared, that the curve count, undo steps and label are unchanged, and that the script's last line starts with "# iv-process-open " and ends with "-- failed: Отменено".